The pause that waits for a key has several gaps. If it ends on a signal outside a small fixed set, such as SIGUSR1, SIGALRM or a realtime signal, the terminal stays without echo. Stops from SIGTTIN or SIGTTOU are not handled like Ctrl-Z. Pauses running at once, for example under xargs -P, overwrite each other's saved settings. A pause started in the background and later brought to the foreground never takes the terminal, so no key ends it. Arguments that contain escape sequences, including UTF-8 C1 controls, can reach the terminal raw in the error report. Each case should leave the terminal as it was.

Today the pause installs its handler only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP, and it blocks SIGTTOU while it puts the terminal back. The test harness matches that: ForkOnTerminal resets only those six signals to SIG_DFL in the child. The interrupted-pause test covers Ctrl-C plus SIGTERM, SIGHUP and SIGPIPE. The stop test sends Ctrl-Z twice and expects five dots and an exit code of 2. So every other signal whose default action ends or stops the process, and SIGTTIN and SIGTTOU as stops, goes untested and unhandled, and the terminal is left in pause mode.

In the console code I want to drop the fixed list. The handler should cover every catchable signal whose default action ends or stops the process, excluding SIGCHLD, SIGCONT, SIGURG, SIGWINCH and SIGINFO where that is a separate signal. SIGTSTP, SIGTTIN and SIGTTOU should count as stop signals. Because of that, ForkOnTerminal has to reset every signal from 1 up to NSIG. Otherwise an ignored SIGUSR1 or SIGALRM inherited from the runner would hide a missed restore. I will extend the interrupt cases to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN + 1, the last one to reach the realtime range. The stop test becomes Ctrl-Z, then SIGTTIN, then SIGTTOU sent to the terminal's foreground group. Before SIGTTIN and before SIGTTOU it checks that the terminal is back in pause mode. At the end it expects seven dots, exit code 3 and unchanged settings.

For parallel pauses, a saved termios copy in each process cannot work, because the second pause saves the first one's pause mode and restores that. I will put an advisory lock on the terminal device. Only the holder saves and changes the mode, and it puts the mode back before releasing. The lock is taken without waiting, so a pause never runs longer than its steps, and a waiting pause takes over once the lock is free. The new test forks a short pause and a longer one on a single terminal. The terminal must still be in pause mode after the first ends, and must match its starting settings once both are gone. A second part runs pauses on two terminals at once: both must be in pause mode, and both must be restored after SIGTERM.

Foreground changes are checked at the step boundaries rather than only at the start. A pause begun with "&" and then given the terminal through tcsetpgrp should switch into pause mode, end on "q", and leave the following line for the program to read. A fixed wait does not pin this down, so the test asserts pause mode after four dots and a bound of at most six dots.

Controls in data need a single definition: C0 bytes, DEL, and C2 80 through C2 9F. The quoting and the error text should both use it, because today NeedsQuoting treats every byte at or above 128 as plain, so C1 passes unquoted. The test runs RunProgram with hostile arguments and expects exit code 65. On the terminal, no ESC, BEL, C1 CSI or injected CR LF may appear, and both the report and the "You entered" line must be escaped. When stderr goes to a file, the terminal gets nothing and the file gets the raw bytes. That keeps escaping a matter of display only.

The test needs to include app/program_flow.h for RunProgram. A few ReadUntil calls get reflowed onto new lines, with no change in behavior.